The customer (提出先) export dialog offers an Excel option but cannot use it. The workbook choice is greyed out, and its file name and filter still name the old .xls format. Users who keep their customer list in a spreadsheet have to go through CSV and lose formatting on the way: codes such as "0012" lose their leading zeros, and phone numbers and postal codes get misread as numbers. The Excel choice should work and write an .xlsx file. Telephone numbers, postal codes and free text should stay text. Codes, the rate, and the rounding and group code numbers should stay numbers.

Today the customer export dialog builds three kind buttons. It disables the third one with a note saying workbooks are not written yet, and it maps that kind to ".xls" in both the extension table and the file filter. So only tab text and CSV reach SaveExportFile. Other export dialogs, the summary and estimate ones, are getting the same workbook support. It seems to come from a workbook model with an xlsx writer under platform/workbook, so the customer export should follow the same route and not grow its own writer.

I plan to split the work. One function fills an xlsx::Workbook from the customer table, taking the same title-row flag and code range that the text path takes. The dialog then only picks the file name, adds ".xlsx" when the typed name has no suffix, and hands the book to xlsx::WriteWorkbook. With that split I can test the sheet contents without driving the dialog. I will call it CustomerWorkbook(book, dbm, title, first, last). The columns have to match the CSV export, so the title row keeps the same headings: B1 is 提出先上段 and M1 is グループ, thirteen columns ending at M.

The key decision is cell types. If I wrote everything as strings, Excel would flag the number columns. If I converted anything that looks numeric, "0012" would lose its zeros and "03-1234-5678" or "1000001" could be mangled. So the types are fixed by field. The code in column A, the rate in I, the rounding code in J and column L are numbers. The names, addresses, telephone in F, postal code in H, the rounding label in K and the group text in M are strings, even when they look numeric. The existing fixture shows the postal code as "100-0001" with its hyphen, and it carries a comma-holding "官公庁,市" that must come through unquoted, because a workbook does no CSV quoting.

Edge cases: a range that matches no customers must still give the title row alone, as the CSV test already checks for the range 2 to 4. The fixture's existing rows plus one more appended row at code 12 give four data rows in the full range 0 to 99999, so five rows in all. The appended row holds "0012", a hyphenated phone number, a bare "1000001" postal code and rate 85. Those are exactly the values a loose number conversion would break.

The test builds the book for each range, writes it into a ScratchDir, and reads it back with the shared ReadWorkbook helper. That checks the real file and not just the in-memory model. It asserts no error, takes the last used row from the cell addresses, checks both headings, and checks each sampled cell's "type" ("s" or "n") and value. For the empty range it stops after the headings.